The test that kills the logged-data download program with a signal mid-download covers only the KRVLOG0202 build. KRVLOG0201, which runs against firmware 20201 and protocol 1.0, is never checked. We do not know whether a SIGTERM during a paced stream ends it the way its close box would, with the link closed and the records received so far kept in the unsaved .LOG file. Please extend that test so KRVLOG0201 gets the same guarantee, under the identity that unit actually reports.

Today the signal test builds 30,000 paced records and then loops over SIGTERM, SIGHUP and SIGINT. Each time it calls startSim() with its default identity and launches KRV_LOGDATA_PROGRAM with tcpSettings(). After about 1000 lines have gone out, it kills the process and checks what was saved. That program, identity and settings string are all hard-wired, so the 0201 build never goes through this path. The task is to add coverage, not to fix a known failure in the test.

The cleanest extension turns the loop over signals into a loop over cases. Each case carries the program path, the firmware number, the revision, the protocol string and the signal. The 0202 rows keep all three signals with firmware 20202, revision 2 and protocol "1.1". I add a single 0201 row with firmware 20201, revision 5, protocol "1.0" and SIGTERM. The 0202 run already exercises the shared signal-handling path under all three signals, so one signal is probably enough for 0201 and keeps the run time down, since each case streams for a while. A second nested loop over programs times signals was the other option the code invites. I reject it because the identity has to vary with the program, and a flat table states those pairings directly.

Because the identity changes per case, startSim needs a SimIdentity carrying firmware and revision. I still need to confirm that this struct and an overload taking it exist, or add them. The command-line argument also has to match. I can't keep using tcpSettings(), because it probably encodes the 0202 identity. Instead I build the USTD string inline, filling in firmware, revision, protocol and sim.tcpPort() and leaving the other fields fixed. The KRV_LOGDATA201_PROGRAM define has to reach the test through the build configuration, which I still need to check. The header comment should name both programs.

SCOPED_TRACE previously printed just the signal number. With two programs, a failure has to say which one broke, so the trace gets the program's file name plus the signal. The kill call switches to c.signal. The paced record set, the 1000-line threshold, the check that the program is still running before the kill, and the waitForFinished(30000) all stay the same for every case.

The test should pin down, for each program and signal, three things. The process must still be running when the signal arrives, it must finish within the timeout, and the saved "Logged Data (unsaved).LOG" must hold only records the unit sent, in order, and no more than were sent. Running the 0201 row against its own firmware and protocol makes sure the download actually starts there, rather than the program rejecting a 0202 unit and passing vacuously.